Two things go wrong with the configuration file in the support folder. A configuration file that has grown huge is read into memory in full before it is rejected. The cap should stop the read early, the app should start with defaults, and the oversized file should be kept aside whole, as an undecodable one already is. The second problem affects users who keep the configuration in a dotfiles folder and link it from the support folder. Saving replaces that link with a plain file and silently detaches it. A save should write through the link and leave the link in place.

Loading already falls back to defaults for an undecodable file and keeps it aside under kAside past the next save. Nothing, though, bounds how much of the file is read first. An oversized file is probably read to the end and only then fails to decode. The reads have to stop at the cap shared by the support-folder stores, which I expect to live beside the atomic-file code. Past the cap, the file counts as undecodable without its content being examined. It is moved aside by rename rather than copied, so the aside file keeps its full size. For the test I pad a valid sampleConfig past files::kStoreReadLimit, so only the size can make it fail. I use io::Faults::failNth with a count that is never reached, which lets me count read calls without failing any. Fewer than ten reads shows the file was not read through, and the aside file's size equals the whole padded length.

Saving is atomic: a temporary file is written next to the path and renamed over it. The rename probably replaces the symbolic link itself rather than the file it points to. The library sidecar deliberately refuses to follow links, because a link there could lead anywhere the user can read and bring that file onto the library's drive. The configuration is different. It lives in the user's own support folder, so following the link is what the user wants. Saving should resolve the link and then do the atomic write in the target's folder. The edge case is a relative link. The target has to be resolved against the link's folder, not the working directory.

The test for that creates a relative link and saves through it. It checks that the path is still a link and that loading returns sampleConfig. It also checks that each folder holds only its one name, so no temporary file is left behind in either place.